In the structure dialog, the TARU 3 entry still opens an empty page. Users cannot choose which fields a TARU 3 record carries, and the size label stays blank. The dialog keeps whatever mask was stored and hands out fixed placeholder values. TARU 3 should get a real field-selection page like TARU 1 and TARU 2. It should show and edit the mask, report the record size, and supply the bit count, version, struct bytes and string from that page. Saving and loading under the "TARU3" key must go on working, and the page must retranslate with the rest.

At present the dialog builds pages for TARU 1 and TARU 2 as their own form objects, placed with placePage, while TARU 3 is handled by private helpers in the dialog itself. createPageTaru3 calls placePage with a null pointer, so the page is empty. It also fills m_strTaru3Bits with a default bit string, padded with zeros to 255 characters. The other helpers return fixed answers. sizeTaru3 gives -1, so the size label stays empty. countBitsTaru3 gives 255, versionTaru3 gives 0x1E and maxSizeTaru3 gives 478. structBytesTaru3 converts the stored string with stringToBytes into a 32-byte buffer. The string is only kept and written back, so the user's stored mask survives a save but cannot be edited.

TARU 3 is the only structure without a form of its own. Anything it reports is a constant rather than what a user picked. The fix is to give it a page object, QOR_FormSetTaru3, with the same interface the other two pages already expose. That means getSizeStruct, getMaxSizeStruct, getStructBytes, getCountBits, getVersionStruct, getStructString, setStructString and retranslate.

I could keep the helpers and just attach a widget to them, but that leaves TARU 3 handled differently from its siblings in every switch. Making the default branches call m_pFormSetTaru3 the same way the TARU 2 branches call m_pFormSetTaru2 makes the three cases uniform. The header then drops the nine helper declarations and m_strTaru3Bits and gains a forward declaration and a nullptr-initialised pointer. The fieldmask.h include was probably only needed for stringToBytes in the old byte conversion, so it can go. The new page presumably owns that conversion now, which still needs a look. The constants 255, 0x1E, 478 and the default string should move into the page, so the values seen from outside stay the same.

On edge cases, I keep the existing guard patterns. pageSize returns -1 when the page pointer is null, and retranslate checks the pointer before calling it, because retranslate may run before initForm. pageMaxSize, getCountBits and the others already dereference the TARU 1 and TARU 2 pointers without a check, and I follow that.

loadSettings falls back to the page's current getStructString when "TARU3" is missing. That relies on the new page's constructor setting up its default mask, which it must do. TARU 2 instead falls back to a kDefaultBits constant, so I should check that the two give the same result.

The struct bytes size matters too. The old code always wrote 32 bytes into pOut. The destination here is the 64-byte m_StructBytes, and the emulator's connectToServer passes a 64-byte aBits to getStructBytes. The new page must not write past that and should report its real length.

For tests, the point to pin down is that with TARU 3 selected the dialog reports the page's values. The mask stored under "TARU3" must come back unchanged after a load and save. The size should now be a real number, not -1. The connection tests already create the main window and the structure dialog. A further check should select TARU 3 and confirm that the version, bit count and bytes announced to the server match the page. Retranslating with the page present must also not crash.